Users need to narrow the monitor to one MIDI channel or one group without losing anything that is received. Choosing "all" again should bring back what was hidden, and each choice should be spoken. They also need to copy the current or selected messages from an Edit menu, with spoken confirmation, or a spoken "No Message To Copy" when nothing is selected. A file that fails to open should show and speak a notice.

Two speech problems also need fixing. Changing the narration level swallows a pending MIDI notice into the same utterance. Opening Devices speaks over what the screen reader reads for the sheet.

Today the visible list takes its filter straight from the manager. The constructor builds `visible_` from `midiManager_.messageFilter()`, and `filterChanged` re-applies that same filter. So the only place to hide a channel or group would be the receive path, and then choosing "all" could not bring back what was hidden. I want the pickers to act on the view only. I'll add a private `visibleFilter()` that copies the manager's `MessageFilter` and sets `shownChannel` and `shownGroup` from a per-field array of optional bytes, where none means all. Both the constructor and `filterChanged` will go through it, so the list is always built from the same composed filter.

`setShownAddress` checks the owner thread first. It ignores a value at or above `addressValueCount` and returns quietly when the choice hasn't changed, so re-picking the current item says nothing. Otherwise it stores the value, re-filters, notifies `ContentViewProperty::shownAddress` so the controller can sync the combo boxes, and says `addressChoiceText`. One ordering point matters: `shownAddress_` must be declared before `visible_`. That way it is value-initialized to "all" when `visibleFilter()` runs in the initializer list.

Copying stays platform-neutral in this class. `copyMessages` takes a span of message pointers and returns the clipboard text. With an empty span it says "No Message To Copy" and returns nothing. Otherwise it says "Copied" and returns `copyText(kind, messages)`. The controller owns the Qt clipboard and picking the rows. `showFileNotice` follows the pattern of the other notices: the notices object returns what should be spoken, the notice property is notified, and speech happens only if that text is non-empty. An empty text therefore clears the notice without saying anything.

The two speech changes are about how utterances interact with a screen reader. `chooseTTSLevel` currently appends an unsaid MIDI notice to the level name in one `speakNow`, because a second `speakNow` would cut the first off. But the screen reader's own echo of the key doesn't wait for either, and the notice is really a reading. So I'll speak the level name with `speakNow`, then queue the notice with `speakAfter` as `UtteranceKind::reading`. This is still gated on the level not being off, and the notice is still consumed through `takeUnsaidMidiNotice`. Similarly, `openDeviceSettings` currently calls `say("Devices")`. It will instead speak it as a `UtteranceKind::heading` when narration is on, so the heading doesn't hold back the screen reader's reading of the sheet. I probably need to check how the announcer treats heading and reading kinds, so this ordering is what actually happens.

Beyond this file, the header needs the new enum value, the accessors, the array member and the new includes. The controller must wire `addressChosen` and `copyRequested` and show the picker choices. The window must build the pickers and the Edit menu. `AddressChoice` and `CopyText` supply the texts, and `MessageFilter` has to carry the two shown fields. The matching logic in the visible list probably still needs a look to be sure it honors them.

Tests should pin down several things. Choosing a channel hides other channels' messages from the visible list, while the held buffer keeps them. Choosing all restores them. An out-of-range value and a repeated choice are silent no-ops with no notification. The constructed filter starts at all. `copyMessages` says the right phrase and returns nothing for an empty span. `chooseTTSLevel` speaks the level first, then the notice as a separate reading, only once. Opening Devices is silent when narration is off.